The benchmark program reaches straight into the window's public widget member ListView1 and includes the scripted test platform from its old platform location. The window's controls should no longer need to be public. The benchmark should keep building and should still report the listed item count.

Right now main() prints the item count through window.ListView1->topLevelItemCount(). That ties the benchmark to Form1 exposing its controls as public members. The tests are moving to look controls up by object name through a control<T> helper in the window fixture. The header for the scripted platform is also moving from platform/ into support/, so the include has to follow it, or the benchmark stops compiling once the old path is gone.

The benchmark probably doesn't link the test fixture, so I won't pull the helper in. Instead I'll call window.findChild<FileListWidget *> with "ListView1" directly. That depends on the list's objectName being set to "ListView1" in Form1, which I still need to check. If the name is missing, findChild returns null and the printf crashes instead of failing cleanly.

Everything else in main(), the scan timing and the click timing, stays as it is. The check is that the printed item count matches what it printed before.